Three worker pools (the Julia preview worker, the band writer and the column workers) each copy the same boilerplate to start threads that compute like their creator: same rounding and exception settings, clean sticky flags. Fold that into one shared spot so the pools cannot drift apart.

Today JuliaPreviewWorker, BandWriter and ColumnWorkers each do the same three things by hand. They read the creating thread's environment with std::fegetenv. They capture it in the thread lambda. In the new thread they call std::fesetenv and then ClearFloatFaults before running work(). This header already owns ClearFloatFaults and the fault-flag handling, so a template here that takes any callable and returns a std::thread is the natural home. It captures the environment at the moment of the call, so it snapshots the caller's state, not some later state. It moves the work into a mutable lambda so move-only callables also fit. Applying the environment first and clearing the flags afterwards keeps the order the three copies use now. That order matters because setting the environment also restores the caller's sticky flags, and those must then be wiped.

One difference comes from hoisting: BandWriter and ColumnWorkers used to call fegetenv once before their loops, and now it runs once per thread. The state is the same on the one creating thread, so the result should not change. Each call site shrinks to storing the returned thread. That means the new header include has to reach them. A test should create a thread under a non-default rounding mode with a flag raised. It should then check that the thread sees the same rounding mode and reports no faults.